Starting a track with a fade-out can act on the wrong line. The fade waits, and during that wait the user can edit, reorder or close the list. Afterwards the player still works with the row number it read before the wait, and may play or remove a different line, or touch a list that no longer exists. The queue has the same problem. Also, only the track being resumed from the last run should start silent and fade in, not later tracks.

Today play() calls fadeOut() first and only then reads currentRow(). When the current file is missing, it passes that bare row to list->remove(). startEntry takes a raw TrackList pointer and a row and startQueued takes an index, so nothing notices when the list is edited or closed during a wait. PlayTrack decides whether to start at volume zero by reading TrackID under Current Track from the config. That value is probably still set after the first track, so it probably isn't limited to the resumed track. I'll have the resume path set a one-shot member that PlayTrack clears with std::exchange as it starts.

For the list problem I'll capture the line before any wait: a QPointer to the list, the row and the entry text. After the wait a relocate step checks whether the list is still alive, whether the text is still at that row, and otherwise where it has moved. If the list or the line is gone it gives up. Each start path then goes through one fadeOutBefore helper instead of calling fadeOut inline. I keep text matching rather than only re-reading currentRow, because the selection can move independently of the line the command found. The queue entry should likewise leave the queue by its text once it plays, not by position. I still need to check every caller of startEntry and startQueued. Tests should close or edit the list during a fade and confirm that nothing wrong starts or is removed. The timers get object names so tests can see which ones run.